The background decoder that prepares neighbouring pictures runs the decode step with nothing around it. If that step throws, for instance because it cannot get a buffer, the exception leaves the worker thread and ends the whole program. A failed neighbour decode should count as decoding nothing, so browsing carries on. The failure should also be written to the debug log so it can be diagnosed.

Today DecodeWorker::Run drops its lock and calls DecodePlanned(loader_, job.plan) directly. Any exception escapes the thread function, and with std::thread that means std::terminate. I don't want to wrap the whole loop. Run touches the lock, running_ and the cancellation flags around the decode, so catching at that level would leave that state half updated. A small noexcept helper, Decode, fits better. It catches everything, traces it and returns nullptr. Run then goes on as it does now: it takes the lock, checks runningCancelled_ and bumps completed_, and a null bitmap simply counts as "decoded nothing". The callers probably already handle a null result, but the collecting side still needs a look to confirm that.

The trace needs a DebugLog, so the worker now takes a DebugLog& in its constructor. NeighbourCache has to pass one through too, and the Ports struct gets a log entry for it. The message adds plan.path, and building that string can itself throw when memory is short. So I catch again and log a fixed text instead. TraceCurrentException presumably doesn't throw itself, and I should check that in step.h, because noexcept turns any leak into terminate anyway. A test should use a loader whose decode throws. It should confirm that the process survives, that the result is null and that completed_ still advances, so WaitIdle returns.